The fast trigonometric approximations (FastSin0/1, FastCos0/1, FastTan0/1, FastInvTan0/1 and the inverse-sine helper behind FastInvSin and FastInvCos) each spell out their polynomial by hand. Some use one long nested expression and others a run of repeated multiply-add statements. That makes the coefficients hard to read, compare against their sources or change without slipping. I want each function to state its coefficients once, as a plain list in a consistent order, with one shared evaluation. Every function must return exactly the same values it does today, because callers may rely on the current results bit for bit.

Today every fast approximation computes its polynomial inline. FastSin0, FastCos0 and FastTan0 use a nested form such as x * (1 + s * (c1 + s * c2)) with s = x * x. The longer ones, FastSin1, FastCos1, FastTan1, FastInvTan0 and FastInvTan1, start r at the highest coefficient and repeat r = r * s + c once per further term. The anonymous-namespace invSinPolynomial does the same in x itself, not x squared, and scales the result by sqrt(1 - x). All of these are Horner's rule written out by hand in two styles. The only real differences between the functions are the argument (x or x squared), the coefficient list, and whether the result is multiplied by x or by sqrt(1 - x).

So the cleanest fix is one small helper in the anonymous namespace. It takes the evaluation point and a std::initializer_list<double> of coefficients, highest power first. It starts at the first coefficient and folds the rest in with r = r * t + c. Each function then shrinks to a single expression: the optional leading x or sqrt(1 - x) times the helper applied to x * x or x, with the ZOV_F literals listed in order. I prefer an initializer_list over a fixed-size array template or a variadic template. The lists are short, their length differs per function, and the call site stays a readable brace list. The project already passes initializer_list tables elsewhere in the same way, so the form fits. That needs the <initializer_list> include. The anonymous namespace has to open before the helper and close after invSinPolynomial, with the Math:: definitions following it so they can see both.

The main risk is changing results. For the repeated-statement functions the helper performs the identical sequence of operations, so nothing moves. For the three short nested ones I have to write their coefficients in reverse of how they read now. For example FastSin0 becomes {0.00761, -0.16605, 1.0}. The helper then computes 0.00761 * s + -0.16605, then that times s plus 1. The original computes s * 0.00761 + -0.16605 and s * (that) + 1. IEEE multiplication and addition are each commutative, so the rounded values agree exactly. The one thing I cannot fully rule out is the compiler contracting multiply-adds into FMA differently once the code is a loop instead of straight-line code. That probably depends on the build's floating-point flags and still needs a look. ZOV_F keeps wrapping each literal, so the float-widened coefficients stay as they are, and the macro's #undef at the end still covers everything.

The helper reads the first element without checking, so an empty list would be undefined behaviour. Every call passes at least three coefficients, and I will document the ordering so nobody passes them lowest first. A single-coefficient list would simply return that constant, which is correct.

Within this file nothing else has to change. FastInvSin and FastInvCos keep calling invSinPolynomial, and the public Math signatures stay the same. The inverse-sine path evaluates in x, not x squared, and that must be preserved.

A test should pin exact equality, not a tolerance, for every function against the current outputs. It should sample a spread of inputs: zero, small values, values near the ends of each approximation's intended range, and negatives for the odd functions. FastInvSin and FastInvCos should be covered at 0 and near 1. Recording reference values from the current code before refactoring and comparing bitwise afterwards would catch a reversed coefficient list or any change in evaluation order.